Loading a node from an archive reads each text field into a temporary CString and then copies it into the member. This is wordy, costs an extra copy per field, and differs from how the rest of the load reads. Each text member should be read straight from the archive, with the stored format unchanged.

Today, when loading, CNodeObj::Serialize declares description, icon_path and help_text as CString locals and extracts into them alongside m_Type, m_ShowMode, m_NetworkMask, m_IconIndex and m_HotKey. It then assigns them to m_Description, m_IconPath and m_HelpText. The storing branch casts those members to const CString&, so they are probably a wrapper type rather than plain CString. The temporaries likely exist only because extraction into that type was not possible. If the archive can now extract into that type directly (I still need to confirm the operator>> exists and has the same wire format as CString), the temporaries are pure overhead.

I read directly into the members, keeping the field order exactly as the store writes it so the format stays identical. The same pattern appears in the application, network, browsable, target, item, policy and configuration objects, so they should change together. A round-trip test should pin this down: store, load, store again, and the bytes must match, including empty and long strings. A truncated archive must still be refused.